In machine files, an ADS1112 converter takes its input counts as a list of up to four signed numbers. Other banks, such as I2C registers, are objects keyed by index with hex or decimal values. The converter's "never converts" fault also has its own name, while the same idea is spelled stuck_busy elsewhere. Converter entries should instead give counts as an object keyed by input number, holding the raw 16-bit conversion word, with inputs left out reading zero. A converter whose busy bit never clears should be asked for with the fault "stuck_busy". The tool current tests should be written in that form.

Today the tests build an ADS1112 entry through the Converter helper, which pastes a counts string into the machine-file text. Every case passes a four-element list like "[0, 0, 1500, 0]", and the reader walks that array. It refuses more than four entries and any number outside the signed 16-bit range, then fills the std::array<int16_t, 4> handed to the Ads1112 constructor. The fault that keeps the converter busy arrives as "never_converts" in the faults list and goes straight into the constructor as a bool.

The reader is changing so that each I2C slave kind reads its own fields through a small field interface. That interface offers text and a bounded bank, where a bank is the same index-to-value object that registers already use. Any value above the kind's limit is refused with the field name and index in hex. Once counts are read through that bank, the list form no longer parses. The stuck-busy behaviour becomes something the slave is told after construction through SetStuckBusy, and the VIP's own stuck_busy key moves to a machine-level vip_stuck_busy fault. So the ADS1112 fault should carry the same stuck_busy wording, not a name only it uses.

The tests need rewriting in the new form, and this also makes them read better. Most cases only care about input 2, so {"2": 1500} says what matters without three padding zeros. I am keeping the helper's signature and only updating its comment. It now takes the object text by input number, and the callers stay short.

The negative case is the one to get right. A bank holds unsigned values with an upper limit, so -1000 can no longer be written as a signed number. The honest spelling is the raw conversion word, "0xFC18", which is -1000 in 16-bit two's complement. The Quessa line 1 case must still expect -1.0 volts, which checks that the word is read back as signed, not as 64536. I also keep the extra input "3": 5 in that case. It shows that a second input can be given and is ignored by a reading of input 2. Hex-as-text and plain numbers both appear, so both spellings of a bank value stay exercised.

Beyond the cases here, the other fixture helpers still need a look for the removed list form or the old fault name. That includes any sample machine files. Those would now fail to load, probably with a disallowed-fault or bank error rather than silently. The VIP test already switches to the machine-level fault, which matches this rename.

What the tests should pin down stays as before, just reached through the new spelling. These are the expected volts per family and line, and a dual-chip TX17 id getting no ADS1112 capability. A Quessa controller still wins over a converter. An absent converter still gives zero capabilities. A reading still ends at the second fresh result. And a converter marked stuck_busy still reports the ADS1112 capability but reads 0.0 after its bounded number of polls. That last case confirms the fault now reaches the part through the new path.